When a star sits exactly at the zenith or the nadir, skyfix still prints an azimuth, and today that is 270o. This happens with the zenith and nadir cases, where rounding pushes the sine of the altitude past 1 or -1. An azimuth has no meaning straight overhead or underfoot, so 270o is misleading and looks like a real direction. In those positions the report should show an azimuth of 0o, whatever the hour angle. This includes the pole star seen from the pole, at any time of day.

The command-line tests already cover the two degenerate altitudes. In the "zenith" case the declination equals the latitude and the star is on the meridian. In the "nadir" case the star is at -90o. The comment on those cases says rounding carries the sine of the altitude past 1 or -1. For both, the report currently prints "azimuth = 270o  0'  0\"". The altitude is printed correctly as +90o or -90o, so clamping the sine probably already works. The azimuth is what goes wrong.

My guess at the cause is that the azimuth is worked out from terms that all collapse to zero, or to rounding noise, when the cosine of the altitude is zero. An atan2 or a division by cos(alt) then returns whatever angle the signs of that noise happen to give, and here it comes out as 270o. That value is an accident of the arithmetic, not a direction. It also need not be stable, so a different hour angle or latitude could give a different angle. I want a fixed, documented answer instead: when the altitude is at +90o or -90o there is no azimuth, and the report shows 0o.

I could try to nudge the formula, perhaps by taking the limit as the star approaches the zenith along the meridian. But that limit depends on the direction of approach, so it has no single correct value. Printing 0o as a convention is simpler and easy to explain to users. The way to do it is to detect the degenerate case before the azimuth is computed, using the same clamped sine of the altitude that already gives the exact +90o and -90o. Testing that clamped value means the rounding case and the exact case end up on the same branch. Testing a raw floating-point cosine against a small epsilon would mean choosing a threshold I cannot justify.

The existing zenith and nadir expectations change from 270o to 0o, and the comment above them should say that there is no azimuth there. I also want cases where the degeneracy is exact rather than produced by rounding, and where the hour angle is not zero. The pole star seen from latitude 90 does this: the altitude equals the declination at every hour angle. With right ascension 0 and longitude 0, the hour angle is just the sidereal angle. I work it out by hand as 280.46061837 + (JD − 2451545) × 360.98564736629 degrees. That gives 99.967795 degrees at JD 2451544.5, which is 6h 39m 52.3s and prints as 6h 39m 52s. At 2451544.75 it gives 190.214207 degrees, which is 12h 40m 51.4s and prints as 12h 40m 51s. I put the formula in a comment so the expected hour angles can be checked without running the program.

That gives three new cases. "pole_zenith_at_0h" and "pole_zenith_at_6h" use declination +90, one at midnight and one at 06:00 on 1/1/2000. Together they show that the azimuth stays 0o while the hour angle moves. "pole_nadir" uses declination -90 and checks the same thing below the horizon. Each expects altitude +90o or -90o, azimuth 0o, empty stderr and exit status 0. The date line, Julian date and place lines follow the existing formatting, including "90o 0' 0\" north latitude".

Beyond the tests, the azimuth computation in the program needs the special case, and I should look at whether any other output, or documentation describing the azimuth, mentions the old value. Ordinary positions must not change. Every other case in the table still has to pass unchanged, and that confirms the new branch is not taken for any of those cases.